In the list pane, a double click opens the file on the selected lines, and that part works. The trouble is a double click on a line that names no file, such as a header line. It still selects a word, which is the normal text behaviour, but it also pops up the "選択した行にﾌｧｲﾙの行がありません。" warning box. That interrupts ordinary text selection for no reason. A double click on a non-file line should only select the word and stay silent. Ctrl+Enter and the context menu's 「開く」 should keep warning as they do now.

Right now the pane's onDoubleClick handler calls onOpenChosen, the same thing Ctrl+Enter calls. That probably goes through runFileOperation with FileInfo::execute and "開きます". runFileOperation calls selectedFiles. When the selected range holds no file lines, selectedFiles shows the warning through the presenter and returns empty. The editor has already handled the double click as word selection by then, so the warning arrives on top of a gesture that did something sensible on its own.

I want this quiet behaviour only on the double-click path, so I'll give selectedFiles a flag, quietWithoutFiles, defaulting to false. runFileOperation will take the same flag and pass it through. The double-click handler will call runFileOperation directly with FileInfo::execute, "開きます" and true, because onOpenChosen has no way to carry the flag. The other option is a check on the double-click side for whether the line is a file line, but that would repeat the ListedFiles parsing that selectedFiles already does. The defaults leave every other caller unchanged.

One edge case matters. After the early warning block, selectedFiles looks for a missing file with find_if. If the quiet path falls through with an empty vector, that lookup returns end() and the early return happens anyway. I'll still make the return check files.empty() explicitly, so it's plain that the quiet empty case returns before any failure reporting. A file line whose file is missing should still report its refusal even on a double click. Only "no file lines at all" goes silent. runFileOperation already returns on an empty list, so nothing gets opened.

The header file's comments need updating for the new parameter and for the double-click behaviour. The test should single-click and then double-click on the header line. It should check that the pane now has a selection and that the presenter recorded no messages.